The command line needs commands that run once without an event loop, such as registering addresses from a file or listing the registry. They should say on standard error which program folder they use when it is the default. A run as root against another user's program folder should be refused before anything is done.

In this file, `HeadlessFront::showRemark` passes a remark to `writeStandardError`, with the priority taken from `PriorityOf(remark.kind)` and the text from `RemarkLine(remark)`. The behaviour is already what the new one-shot path in the command line needs. That path builds a `HeadlessFront` and reports the default program folder through `showRemark(DefaultProgramFolderRemark(...))`, so the routing to standard error stays exactly as it is. The only thing I change here is layout. The one-line definition is slightly longer than its neighbours, which all fit on one line, so I give it a braced body. I am not changing the other `show...` functions, which stay one-liners.

Nothing about priority or text changes, so no test needs to change because of this file. A command-line test should still check that a one-shot command run without a folder writes the default-folder remark to standard error.